When an issued CFD document's stamp files are brought in from the CFD server, a single missing file (the server may mark a document done before it has stored the HTML), or one that cannot be written, makes the whole import fail. The seal and data the server already holds are then not stored either. The wanted outcome: store whatever the server holds, such as the XML's seal as the document's CFDSello. Only the file that is missing or unwritable should stay owed, with its reason, so a later pull-back fetches the rest. A printout made earlier without that data should also not be kept as the document's file.

Today `importStamp` writes each file and reads it back. A null column raises InvalidUseOfNull, and any write failure propagates. The caller, `takeIssued`, then rolls back the whole transaction and only writes the status, the reason in its error text and a "files due" mark. So one file the server does not hold yet throws away the XML seal it does hold. The fix is to read the stamp text straight from the server row's bytes rather than from the written file. That way a missing folder or a failed write no longer blocks the data.

The return type changes from a bare seal string to a small result. It carries whether the XML is in, the seal, and the first owed reason in clerk words. Only the writing is caught. Detail-table and database failures still raise, within the caller's transaction. `takeIssued` then sets CFDSello only when the XML is in. It writes the owed note into CFDStatusError and chooses between `markFilesIn` and `markFilesDue`. An earlier printout in the cfd subfolder that lacks the new data should be removed so the next open prints it again. Tests should cover an XML with no HTML, which stores the seal and stays owed. They should also cover a printout made while the files were owed, which is not kept as the document's file.